A user orientation profile placed in the frontend's system directory never takes effect. Any file that is present gets reported as an invalid orientation profile, because this build has no way to read it. Users should be able to list per-game orientations there and have them loaded. Malformed entries should be reported clearly, with the line number and the offending value, while loading carries on.

At the moment `load_user_profile` in this file reads the whole file through `read_whole_file` and then always returns an error saying profiles cannot be read yet. A present profile therefore ends up logged as unusable. `load_user_profile_once` builds the path from the system directory, adds a '/' when the directory lacks one, appends `kUserProfileFileName`, and logs either the entry count or the failure. I want the actual parsing to sit beside the orientation profile code in orientation_profile.hpp rather than here. So I'm deleting the stub along with the file_io include, and calling `load_user_orientation_profile` with `kOrientationProfileFileName` instead. That keeps this file limited to resolving the directory and logging once.

The tests should check several things. A profile with a comment line, CRLF endings, a blank line, a hex id with or without 0x, and a value like +99 loads 2 entries, and that log line comes before the CBE archive load. An empty file loads 0 entries. "Portrait" with a capital P fails with "line 1: unknown orientation Portrait (use landscape or portrait)". The death-test child now calls std::exit, so static destructors run and the child's temp directory is cleaned up.